Floor load, Lateral load and Snow overwrite the open load case without asking, even when it (or the stored load case of its number) already holds loads. There is no way to back out, and the old loads are lost on disk as well as in memory. Numbers typed into the generator dialogs are taken as they are: "1e40" becomes an infinity and text such as "-" slips through. The info page should also count the loads typed but not yet stored. Users need a chance to refuse the replacement, clear refusals for bad numbers, and counts that match what they see.

Today the generated-load commands write straight through. The existing lateral-load test pins this down: after the magnitude dialog's OK the only caption recorded is "Lateral load", no message box appears, and the load case file is rewritten at once. So if load case 1 already held hand-typed loads, Lateral load simply replaces them. The same is probably true of Floor load and Snow, since they take the same path of replacing the open load case and storing it.

My plan is to ask before replacing, using a box with the caption "Save ?" and the text "Replace load case 1?". The question is only needed when something would be lost. I considered asking whenever the open case has loads in memory, but that misses one case: a stored file under the same number that still holds loads. So the condition has to cover both the memory and the stored file. A load case just made with New holds nothing and has no file yet. It must still be stored at once with no box, and a test checks that the PL file then exists. No must leave everything alone: the params and line-load count stay the same, and a snapshot of the position folder shows that no file changed. I will take the folder snapshot from the write-fault testing header, which the save-sequence tests use as well. Yes keeps the old behaviour, so the lateral-load test only gains an AnswerBox(IDYES) and the extra caption and box text.

The number fields are the second problem. The magnitude, temperature delta, gravity specific-weight and floor-value edits probably parse with a lenient conversion. An overflow then reaches the float as infinity, and a bad string reaches it as something unclear. I want these rejected at the dialog's OK and not later at store time. That way the user stays in the dialog and can fix the text, and the load case is never touched. The message names the field's label and the typed text, under the caption "Input error". There are two forms: "is too large for the files" for values that do not fit the stored float, and "is not a number" for text that does not parse. The edge cases I want covered are the lone "-", "2,5," (a comma is the decimal separator, because "1,5" is accepted, so a trailing comma must fail), "1e40", and "-1e39" to show that the magnitude check works on both signs. The table dialogs get the same treatment, naming row and column, so the wording should match theirs.

The test for fields has to prove three things. Pressing OK does not end the dialog, exactly one box with the exact text appears, and after Cancel the load case's params and line-load count are unchanged. I am looping over the five commands on load case 2, so that each case starts from a fresh editor.

The info page is the third issue. It should count the load case in memory and not the stored file. The test makes a new load case, adds two line loads and one point load at node 2, and sets the gravity flag without storing anything. It then expects "Line loads = " followed by two plus the element count. The gravity flag probably adds one self-weight load per element, and the expected count follows that. It also expects "Point loads = 1", with the limit of 100 per LC in both lines.

Other parts have to move with this. The store path must not half-write when a file fails, which the save and store tests cover, and the table dialogs must ask before throwing away changed rows. My tests here should only pin down what the user sees: the box text, whether the dialog stays open, the in-memory values and the folder contents.